The simulated test that checks ordinary PV moves run each joint at the speed its settings allow (product maximum, a speed percent of it, or a host maximum speed) is unreliable. It requires every joint's reported peak speed to reach at least 95 % of the allowed speed and the left and right arms' peaks to match. A reader that samples late can miss the fastest moment, so the test can fail with nothing wrong. I want the test to check the speed actually commanded to each drive exactly, keep a ceiling on reported speeds, and stay robust to sampling timing.

Today the test drives both arms across each joint's range with `tessimor_runtime_set_joint_pv` for three settings: the product's table at 100 %, the table at 40 %, and a host maximum of 1 rad/s at 100 %. The helper `peak_speeds_of_move` records the largest speed each joint reports on the way. The test then checks that peak from both sides, no more than 1.03 times the allowed speed and no less than 0.95 times it. For the first seven joints it also requires the left and right peaks to agree within 3 % of the allowed speed.

The lower bound and the left/right comparison rest on an assumption that does not hold: that the reader sees the moment of fastest motion. Reported speeds are sampled. If a read comes late, or the move barely reaches cruise speed before slowing, the observed peak falls short. That causes failures that do not point to any fault in the runtime. Two arms sampled at slightly different times can also disagree for the same reason. A late reader can only miss speed, never add any, so the upper bound is still sound.

What the test really means to prove is that the runtime gives each drive the right speed. The bus already keeps a record of host commands. So I add `largest_pv_limits_sent`, which goes through `command_history` on each bus for motor ids 1 to 7. It takes the largest absolute `velocity` of every `kPosVel` command for each of the 14 joints, mapping index i to bus i / 7 and motor i % 7 + 1. It then calls `clear_observations` on both buses so the next case starts fresh. I call it once before each move to throw away anything left from earlier moves, including the initial positioning move, and once after to collect what that move sent.

The assertion becomes `EXPECT_NEAR(sent[i], allowed, 1e-3F * allowed)`, an exact check that does not depend on timing. It also covers the left/right intent without a separate comparison: if both arms match the same expected value, they match each other. I keep `EXPECT_LE(reported[i], 1.03F * allowed)` as a check that no joint actually runs faster than it was told. I rename the helper to `move_pv` and update its comment. It still waits for every joint to arrive and still returns peaks, but the comment now says a late reader may miss the fastest moment, never add to it. The test's top comment says each drive is sent its speed as a limit, the same on both arms, and that no joint reports moving faster.

Edge cases: taking the maximum over all PV commands for a joint assumes every PV command in one move carries the same limit. If the runtime ever sends a lower limit during a move, this still checks the largest, which is the one that matters here. The `std::fabs` handles signed velocities on moves in the negative direction. If a joint got no PV command at all, `sent` stays zero and the near check fails, as it should. The expected value still comes from `kVeskoOrdinaryPvJointMaximumVelocities[i % 7]` or `c.max_speed`, scaled by the percent.

The recorded property changes to `speeds_rad_s`, listing both sent and reported values per case for diagnosis. Nothing else in the test's structure changes: the same three cases run, alternating range ends starting from the lower end.